Editing the orc sprite while the game runs has no visible effect: the reload only checks that the file still parses and then throws the result away, and each new orc reads the file from disk again. I want new orcs to use the orc art most recently read successfully.

Today NewOrc does two jobs in one step. It loads "assets/Orc.aseprite", composes frame 0 into the sprite, moves the parsed file into the Orc, and sets the position and patrol bounds. The watcher's orc reload can only call it as a check and then drop the orc, so the freshly read art has nowhere to live. I will split NewOrc. The loading stays where it is, and everything after it becomes a function that takes an already parsed aseprite::File by value. NewOrc then just forwards to it, so its behaviour and its unchanged load errors stay the same. Taking the file by value lets the watch keep its own copy and hand one to each orc. That is probably cheap if File shares its buffer, as the shared byte buffer in the loader suggests.

The new function must still fail when frame 0 cannot be composed, even though the file came in already read. The watch side also has to change: reload stores the file only after frame 0 composes, and spawning goes through the stored file, falling back to NewOrc when none is stored yet. A test should pin down three things. A given file yields an orc holding that file, with the same position and patrol bounds NewOrc gives. A file whose frame 0 fails gives an error. NewOrc still returns the load error unchanged.